Showing a picture costs twice its memory. The control converts the picture to 32 bits and then copies every pixel into a separate bitmap section. That second buffer is as large as the picture, must be allocated and filled before anything appears, and is held for as long as the picture is shown. Large images therefore show more slowly and can fail to show when memory is tight. The display should read the picture's own converted pixels. What is on screen must still stay correct when the picture is saved, reloaded or emptied.

Today BuildDIB builds the header inline and converts the picture to 32 bits. It calls CreateSection, which wraps CreateDIBSection between GetDC and ReleaseDC and turns std::bad_alloc into null. It then memcpys the picture into the section's bits, limited to the smaller of width × height × 4 and GetDataSize. At 32 bits the picture's rows are already laid out bottom-up in the section's format, so the copy is pure overhead: a second buffer of the picture's size, filled before the first paint.

I want the section to lie over the picture's pixels instead, through a CreateDIBSectionOver call in the drawing layer. The layer's SECTIONBITS needs a borrowed flag so that its destructor leaves such pixels alone. Borrowing only works when the buffer really holds every pixel of the stated size. A picture whose size was raised without a new buffer can hold fewer pixels. So SectionOfPicture borrows only when GetDataSize is at least SectionBytes(width, height). Otherwise it falls back to CopyIntoSection with the bytes that exist, and the rest stays black, as the old min() did. I check GetData for null before making any section, rather than making one and then freeing it. To share the GetDC/ReleaseDC/bad_alloc handling between the borrowing and copying paths, I move it into a small template that takes the maker as a lambda. The header setup moves into SectionHeader so that a copy can be rebuilt later from the stored size.

Borrowing creates a lifetime problem the copy never had. Code that converts, reallocates or frees the pixels without calling BuildDIB afterwards would leave the section pointing at stale memory. I record the borrowed pointer and the width and height it was made for. SectionReadable then checks that the picture still has that data pointer, depth 32, the same width and height, and enough bytes. DrawPicture already paints the empty state when m_hDIB is null, and it does the same when the section is not readable. This check is a safety net, not a way to keep the image on screen.

To keep the image on screen, callers about to hand the picture to something that may change it use KeepDisplayCopy. Examples are a loader that may refuse the file, or Save as, which writes a converted picture. KeepDisplayCopy copies the still-valid shared pixels into a section the control owns and replaces the borrowed one. If the pixels are already gone, it just frees the section and shows nothing, with no message. If the copy itself fails, it invalidates the control and shows DisplayCopyRefusal, matching BuildDIB's failure path. FreeDIB clears the shared pointer, so a fresh BuildDIB or a copy starts clean. I still need to go through the dialog's load and save commands and place KeepDisplayCopy before each path that can alter the picture without a rebuild afterwards.

The header's comments change too. The class comment now says "shown through" rather than "copied into". BuildDIB's comment explains the sharing and why a copy is avoided. CreateSection in the declarations is replaced by CopyIntoSection, SectionOfPicture and SectionReadable, and the three new members are declared.

Tests should pin down three things. First, that the display reads the picture's own pixels: writing a new colour into the first pixel of the last row shows up in the top-left cell at the next paint. Second, that Save as to 24 bits, which converts the picture, still leaves every cell showing the original colours. Third, that a picture reset behind the control's back paints the empty colour instead of reading freed memory.